Several pages in the colouring book draw badly. The sleeping angel's feet and hem stick out of her cloud, and the Zs run into her wing. The two angels holding hands show a broken clasp. The flying angel is small over two separate clouds. The flower girl's flower is hidden behind her arms. The heart-carrying angels' cloud covers the heart. On the owl page a leaf crosses the branch. The snowflakes look like flowers. The heart frame's bow leaves slivers. Coconuts are too small to colour. The balloon's chick should become a teddy cub peeping over the basket.

These are layout fixes on pages that draw in painter order. Each shape is filled white and outlined, so a shape drawn later covers what lies under it. Most of the problems are about overlap. For the sleeping angel, the robe's feet now sit lower and are bigger (the other file moves them to s*3.85 with larger radii). The cloud at (800, 1000) no longer hides them. Rather than resize the whole cloud, I join one extra circle to the cloud path with united and simplified, so it stays a single area to colour with no inner seam. The Zs start at x 1090, which is inside the wing's reach, so I shift them right and a little down.

The holding-hands angels meet at x 790 and x 810. That leaves two hand circles that overlap slightly and form a crescent sliver. Putting both at x 800 makes them coincide, so the clasp reads as one round hand. The flying angel gets one wide cloud instead of two, plus a larger size and a small move. The flower girl's problem is ordering. The flower is drawn inside the held callback, which runs before the arms, so the sleeves cover it. I keep only the stem and leaf in the callback and draw a larger flower after standing returns. The hands and the stem move down to match.

For the big-heart page, one cloud at y 920 has to hide hems and feet without covering the heart between the two angels. I add a side cloud and its mirror about x 800 through mirroredX, and union them with the main cloud. That raises the cloud at the sides while leaving the middle low. I should check that mirroredX exists in the helpers with that signature, or add it if not. The palm's coconuts grow from radius 26 to 40 and spread further apart, so each one can be coloured.

On the owl page, the leaf at (1420, 1085) uses the same upward formula as the others, so it grows back up through the branch bar. I drop it from the loop and draw a separate leaf that hangs down from the underside. The owl call changes from animal(A::Owl) to Beasts::owl, which the other file now defines with tufts merged into the body. Whether animal() still handles Owl elsewhere needs a look. The snowflakes are currently a circle ringed by six round lobes, which looks like a daisy. I rebuild each flake as six thick tube arms with a diamond across each one, still merged into a single simplified path so it stays one area to fill. The arms are rotated by pi/6 so they point up and down rather than sideways.

The heart frame's bow draws two triangles and then a knot circle of radius 55. Small gaps between the triangle tips and the circle edge show up as slivers. I union the knot with both wings into one outline, draw it, and then draw the knot again on top so its outline stays visible. I also lower the knot to y 445 so it covers the frame's dip. For the balloon, the chick becomes a small bear head: ears with inner circles, muzzle, nose, and eyes with white highlights drawn straight through the painter. The head is drawn before the basket, so the basket hides the lower part. Paws drawn after the basket rest on its rim.

No automated test can judge looks. The useful check is rendering each page and confirming that every fillable region is closed, with no slivers, the feet hidden, the Zs clear of the wing, and the flower on top. A test could also assert that each united shape, meaning the flakes, the bow and the clouds, simplifies to a single subpath with no holes.